The shared race-file helpers read and change the global program state on their own. These are the banner text, horse-file reading, bet loading, bets-file recovery, win odds, pool colour, horse-row storing and roster checks. Nothing in their signatures says so. Because of that, they cannot be run against a separate state in a test, and a reader cannot tell from a call what it touches. I want each of these helpers to receive the state it works on from its caller. Every screen that uses them, including the pay-winners form, should keep behaving exactly as it does today.

Today `frmpaywinnersb::Form_Load` and `optrace_Click` take `ProgramState& s = state()` for their own writes. They then call `bannerText()`, `RecoverBetsFiles(...)`, `ReadHorsesFile(Index, ...)` and `LoadRaceBets()` with no state at all. Those helpers reach for the global themselves. The same holds in the summary, sheet, horses, transfer and viewer code, which also calls `ComputeWinOdds`, `poolColour`, `StoreHorseRow`, `isEmptyRosterRow`, `isBettorRow` and `readRoster` this way. The dependency is real but hidden, and that is the whole problem.

I could add a "current state" hook or swap the global in tests. That would keep the hidden coupling and only make it switchable. Threading a `ProgramState&` as the first parameter is more churn, but it is mechanical and it makes each call site honest. At the call sites I pass `state()` for now rather than restructuring callers, so behaviour cannot drift. The form's local `s` and `state()` are the same object. That matters in `optrace_Click`: the `ReadHorsesFile` callback writes `s.HorseTable(post, 4)` while the helper stores rows into the state it was handed. Both must stay the same table, which they do as long as both refer to the global. `LoadRaceBets` takes the state twice. I expect this is for two roles, such as what it reads versus what it fills, and I still need to check its definition before relying on that. Every caller of the changed helpers must be updated, or the build breaks. So the compiler will find any call I miss, including in files I have not opened yet.

Tests should pin two things. First, each helper run against a freshly built `ProgramState` changes only that object and leaves the global untouched. Second, the screens give identical results: the pay-winners banner, the horse list with empty posts blanked, the recovery path on a failed roster or horses read, and the early return when the horses-file error is anything other than `err::FileNotFound`.